A few lines in the runtime float function tests run past the project's column limit, so a formatting check or clang-format pass flags them. Three places are affected: the streamed failure message in the ExpectNear helper, the two kPrimitiveFloatAcosh rows in the transcendental reference table, and the skip-with-comment line in the NaNPassesThrough test. These lines should be re-wrapped so the file conforms to the formatter's output and stops producing noise in lint runs and unrelated diffs. What the tests check, and how they check it, must not change.

The overlong lines are all layout problems. In ExpectNear, the EXPECT_LE call with its chained message puts the continuation under the first `<<` operator, which pushes it far to the right. Each kPrimitiveFloatAcosh entry keeps the enum, the copysign/acosh lambda and the lower bound on one line, then wraps only the upper bound awkwardly onto the next. In NaNPassesThrough, the `continue` and its trailing "int results, tested above" comment sit on the same line as the if condition that skips kPrimitiveFloatFloor through kPrimitiveFloatRound. That line is too long.

I'll re-wrap these the way clang-format would with the project's limit. The streamed message goes on its own line with a four-space continuation. Each acosh row breaks after the enum, and the lambda then fits on one line together with both bounds, so the 1..1e6 and -1e6..-1 ranges read clearly. For the NaN loop, I move `continue` and its comment onto the next line. I considered adding braces there instead, or shortening the lambdas with a shared helper for signed acosh. That would change tokens rather than only layout, and it would drift from what the formatter emits. So I keep to whitespace and line breaks only.

The check is that every token stays the same. That means the tolerance 1e-15L * scale, the message pieces in the same order, the acosh lambdas and their ranges, and the skip condition with its inclusive bounds. The tests should pass exactly as before, and running the formatter on the file afterwards should produce no further changes. Other files may need the same treatment, but that probably deserves a separate look rather than assuming.